When a JSON string holds a NUL, reading it as text gives different results depending on its characters. A string of plain ASCII keeps the bytes after the NUL, while a string with non-ASCII characters stops at the NUL. A text should always end at its first NUL, no matter what the string contains. The JSON text form should still write the NUL as an escape.

`toGbk` has a shortcut for ASCII input: it returns `Text(utf8)` directly, and that keeps every byte, embedded NULs included. The other path goes through `utf8_to_gbk`, which gives back a text that ends at the NUL. So `'a\x00b'` reads back with the NUL and the `b`, while `'\u4e2d\0b'` reads back as just 中. I want to keep the ASCII shortcut, since it avoids a conversion for the common case. It only has to build its result with `bytes_to_text`, so it ends at a NUL the same way. JSON text output escapes the NUL anyway, so asking for the text form of `[1]` should still give `"中\u0000b"` with the `\u0000` escape intact. The header comment needs a line saying a string's text ends at a NUL it holds.

I am also moving `Object`'s constructors, assignments and destructor out of line, below `Value`. `Object` stores a `std::vector<Member>`, and `Member` probably holds a `Value`, which is still incomplete where `Object` is declared. Defaulting those members inline can make some standard libraries instantiate vector code on an incomplete type. Declaring them in the class and defaulting them once `Value` is complete avoids that, and behaviour stays the same.

Tests should pin down the ASCII case, the non-ASCII case, a NUL inside a nested array, and the escaped JSON text form.